The footlight lights command does not behave like its sibling commands. It has its own hand-written option loop, its own usage text and its own number checks. It also handles paths its own way: without --resource, FILE and --save are read against the working directory instead of a resource root. Errors, exit codes and save messages differ from the other commands. I want lights to be a normal footlight subcommand. Help, option checks, resource-path handling, unreadable-file errors and log output should match the other commands, so users see one consistent tool.

Right now ParseLightsOptions walks the argument vector by hand. It handles --resource, --save, --time, --tick and --every itself and sends anything else to footlight::TakePositional. Numbers go through a local ParseWhole built on strtol with a lower bound: 0 for --time and 1 for --tick, up to INT_MAX. The help text sits in kLightsUsage, which is probably pasted into a global usage listing somewhere. The video, terrain and portals commands each carry the same kind of loop, their own Whole or ParseWhole, and their own usage string. That is the real cause: every command reinvents parsing and help, so the messages and limits drift apart.

I want lights to declare its options once through the shared footlight::cli helpers and the CLI::App they wrap, and have the help text come from those declarations. DeclareLightsOptions will name FILE as a required resource path, add the resource root, give --time its 0..INT_MAX range and --tick its 1..INT_MAX range, and add --save and the --every flag. ParseLightsOptions stays as a thin wrapper over cli::ParseCommand so existing callers and tests that parse a vector keep working. The other choice is to keep the bespoke loop and only reword its errors. That would leave the duplicated logic in place, so I'm not taking it.

Path handling is the behavioural change. LightsServices currently has two branches. With no resource it roots the IniService at "/" and makes both paths absolute using getcwd. With a resource it calls win32::SetResourceRoot. Once the resource root is a declared option like in the other commands, only the second branch is left: always set the root, always treat FILE and --save as resource paths. Absolute and the unistd include go away. I still need to check what default the shared resource-root option gives LightsOptions.resource. It is probably ".", as with portals. Either way, relative paths given without --resource should still resolve the same as before.

Reporting changes as well. Before DescribeIni runs, I check the file with cli::Readable, so a missing or unreadable light file gets the shared wording. If Readable gives no line and DescribeIni fails anyway, I fall back to "the light file X does not read". Both cases exit 1 rather than the old 2, to match the other commands. A successful save prints "wrote" followed by cli::OnDisk of the save path, so the user sees where the file actually landed rather than the resource-relative name. The host and renderer logs go through cli::PrintLog.

Running the command also moves into this file. RunLights builds the ReferenceHost and the services before loading the module, then creates a CSceneSystem. It takes the scene's lighting system, sets sceneId to 0, and wires target.frame to Execute, BeginScene, Realize and EndScene. If there is no lighting system it prints the host log and fails with a message. If the module loads nothing it returns through context.EmptyClassList. AddLightsCommand registers the subcommand with program.Command and keeps its options alive through program.Keep. Whatever currently sets lights up in the dispatcher probably has to switch over to AddLightsCommand, and its usage listing needs to stop referring to kLightsUsage.

Tests should pin down the following:
- a missing FILE is rejected;
- --tick 0 is refused and --time 0 is accepted;
- --every sets the flag;
- an unreadable light file exits 1 with the shared message;
- a save prints "wrote" with the on-disk path;
- paths without --resource still resolve against the default root.